On Windows machines without the Microsoft Edge WebView2 Runtime (most Windows 10 machines have it, but not all), the installer cannot show its page. The window fails to open, the program ends, and nothing ever appears on screen. The player has no idea why, because the only trace is in the installer log. When the runtime is missing, the player should be told in a native message box what is missing and where to get it. The message should appear in both Chinese scripts the page uses, plus the download location. The log should still record the reason, and the installer should then exit cleanly. Linux is not affected.

Today `Main` binds the service, hooks `OnBeforeQuit`, and in `WhenReady` calls `NewWindow(InstallerWindow())` right away. The file header says failures before the window exists go to the installer log only. On Windows, if WebView2 is absent, the window cannot host the page and the program just ends. From the player's side that looks like a crash. Of all the early failures, this is the one they can fix themselves, so it deserves a visible message rather than only a log line.

I'll put the check at the top of the `WhenReady` callback, before any window is created. It returns early when `App().Backend().WebViewAvailable()` is false. The callback needs `temp` captured so the log write goes to the same folder the service chose, which has an absolute fallback. The download address comes from `webview2::DownloadLink()` so it isn't duplicated here. I'll write the log entry through `WriteInstallerLog` with an `Error`, then show a `platform::MessageBoxOptions` box through the backend's dialogs with no parent window, since none exists. The title reuses `InstallerWindow().Title`. The message is in Simplified and Traditional Chinese, and the detail adds an English line with the link. After that I call `App().Quit()`. I'd rather ask the backend up front than catch a failed `NewWindow`: by then the failure path may already have torn things down, and checking first guarantees nothing is shown or touched.

On non-Windows builds WebKitGTK is linked in, so a matching stub returns false and the call site stays free of `#if`. The Windows branch needs the `webview2/discovery.h` and `platform/records.h` includes. I should also update the header comment to describe the exception. A few things still need checking. The message box call must block until dismissed, or the box won't stay up before `Quit`. `Quit` must not be vetoed by `RefuseToClose`, which is probably fine because nothing is running yet. And `WebViewAvailable` must exist on the Windows backend.

A test should force `WebViewAvailable` to false and confirm that no window is created, that the log receives the error line containing the link, that a message box is shown once with type "error", and that the application quits. With the runtime available, the normal window should open unchanged.